The test sources and some library code don't follow the project's formatting style. Some lines run past the column limit. Braces on functions sit on their own line when they should share the line with the signature. Some access specifiers aren't indented, trailing comments have inconsistent spacing, and string-list initialisers are wrapped by hand. The code should match the formatter's output, so that later changes show only real edits and no formatting noise.

The end-to-end CLI test has hand-wrapped QStringList initialisers in resultsToAFullDiscFail_data, and the alignment within them is inconsistent. It also has a RunProgram call split across two lines where the formatter wants a different break, and a monitor.setArguments call that runs past the column limit. Related files share the same drift. In the options test, the matching data rows are laid out by hand and the QFile::setPermissions line is too long. In the port directory test and library, functions open their braces on a new line, "private slots:" sits flush with the class, and trailing comments use three spaces before the slashes. So the cause is simply that this code was written or edited without running the formatter. The fix is to run it over these files rather than re-wrap lines by eye, so the result is reproducible and stays stable on later runs.

Nothing in the behaviour should change. The argument lists must keep the same strings in the same order, the "/dev/full" redirect and the 15000 timeout stay as they are, and the expected error text stays byte-identical. Tests would catch an accidental change, since each data row still feeds the same QCOMPARE. I should rebuild and run the CLI, options and port directory tests to confirm they still pass. I should also probably check whether other files in the project need the same pass.